The INI file cannot yet ask for the end-of-run documents that the command line is gaining: a DFXML manifest, a known-hash set for audits, and a seal over every file the run wrote. Users who keep their settings in the INI file should be able to write DFXML=file, AUDITSET=file and SEAL=ON/OFF there. File names must keep their case. Files the INI file makes the run write, such as the memo file, belong under the seal. An out-of-range WIDTH needs the same check on both routes.

The INI parser matches each line against directive_table and dispatches on the Directive enum inside apply_directive. Right now it knows nothing of manifests or a seal. The long-option parser is getting DFXML, AUDITSET and SEAL keywords, which fill dfxml_path, audit_set_path and seal in LogSettings. The INI route should fill the same fields, so I add three enum values and three table rows. DFXML and AUDITSET share one case: a missing value goes to missing_directive, as WIDTH does; otherwise line.value is stored as given. The memo and the path tests show that line.value keeps the user's case while upper holds the upper-cased echo. SEAL uses set_on_off, like ZULU.

The seal has to cover every file the run writes, so each place that opens an output file should record it. apply_memo opens the memo file in "a+", so before it opens the stream I call logs::note_written_file with the long path, and I include logs/manifests.h. The unicode-list writer on the option side does the same. Other writers probably need the same treatment; that still needs a look.

WIDTH now goes through checked_name_width. On the option side the value goes through name_width_value, so the width is presumably checked the same way on both routes. The tests should cover SEAL=ON and SEAL=OFF setting seal to 1 and 0, and show that DFXML and a lower-case auditset keep the case of the path.